The benchmark tools and tests make their host record visible by writing straight into the shared per-call globals. They then clear it again by hand at the end. An early return or a missed reset leaves a stale record behind for the next caller. I want the record to be set for a scope and restored on its own when that scope ends.

In this benchmark's main, a local FilterRecord is created and gCall.record is pointed at it. The ZavuvIve kernels are then timed, and gCall.record is set back to nullptr just before return. That reset depends on the function reaching its last line, and most other users of gCall do the same dance. The host title entry goes further: it zeroes the whole CallGlobals at its start and again at its end. I'd rather have one scoped object that installs a HostCall on construction and puts back the previous one on destruction. Callers then include HostCall.h in place of PluginGlobals.h and stop touching the global fields.

Here that means constructing a const HostCallScope from HostCall{.record = &record} right after the record is declared, and dropping the manual reset. The record is declared first, so it outlives the scope, and the kernels still see it while gauss and disc are freed. gtest fixtures need the same effect across SetUp and TearDown, so they probably hold the scope in a std::optional and reset it. A test should pin down that the record is gone once the scope ends.